The Wayland and Win32 windows each keep their own copy of the rule that a screensaver ends when the pointer moves past a few pixels from where it rested. The rule should live in one shared place, and the Wayland decoding of seat events should be testable without a live compositor.

Today each Wayland seat keeps an optional first point and its own Strays method that checks it against a float slack of 4. The Win32 window keeps an optional POINT and its own long slack of 4. Settle walks heard_ and asks heard.From, a Seat*, whether the pointer strayed. The two copies can drift apart. And because Heard points at a whole Seat, which owns live protocol objects, the reading of events cannot be driven in isolation.

I'll put a small PointerRest class beside PictureWindow. It holds an optional rest, can be asked whether it is known, and answers Strays, which never counts as straying before a rest is set. Each Seat owns one, Heard carries a PointerRest* instead of a Seat*, and Remove erases the events whose pointer is that seat's rest. The loop moves into a static Read that takes the events, Locate and EndsOnMotion, so a test can build Heard values with a plain PointerRest. That test should pin down a few things. The first motion over the window only sets the rest. A move of exactly the slack does not stray, and one past it does. Without EndsOnMotion, motion yields nothing. Win32 must switch to Known, Rest and Strays. It converts its POINT values to float for this.